The test sources are not formatted the same way. Include order and comment alignment vary, and line wrapping is inconsistent. The code should match the project's formatter output, so that running the formatter leaves these files unchanged and reviews are not cluttered with whitespace noise.

In this listing test, the gtest include sits after the standard headers <cstring> and <map>, but the formatter sorts includes within a block and wants it first. In NumbersByTheDictionaryVr, the trailing comment on the SS line ("dictionary says US: unsigned") is not lined up with the comment on the next line ("FD 1.5"). Neither difference changes behaviour. They only cause churn whenever someone runs the formatter.

The fix is to apply the formatter's output rather than hand-tune spacing, so that later runs are no-ops. That means moving the gtest include to the top of the block and padding the SS comment so it lines up with the neighbouring comment. Related test files get the same treatment: reordered includes, short functions joined onto one line, and loop bodies moved onto their own lines. Test semantics do not change, so no new test is needed. The existing tests should simply still compile and pass.